The Excel timesheet benchmark builds its workbook with its own copy of the export loop: the heading, the day titles, and one line per worker with 31 days and a total. The dialog's Excel button does the same work in its own code. The two can drift apart, and then the benchmark no longer measures what users actually run. The benchmark should drive the real export instead.

Right now the benchmark's main opens the writer and hides it. It then writes the heading cell, the "Фамилия И.О." header, day numbers 1 to 31 and "Итого", and counts 34 cells for that header. It walks the dataset h, writing fio, the sd1..sd31 values and their total, and adds 33 to the counter for each row. That is a hand copy of TForm19::Button2Click. I'm moving the dialog's writing into timesheet::writeExport, declared in shift_timesheet.h and taking an optional per-row callback. The dialog then keeps only its progress label and processEvents call inside that callback. The benchmark can call the same function and leave out the UI work.

The cell count has to stay the same. I set cells to 34 before the call, to cover the two header rows, and add 33 in the callback for each worker line. The callback fires once per row, after that row's cells are written, so the sum is the same as before. The row index the callback receives is not needed here. The benchmark has to include shift_timesheet.h. Wrapping the export in show(false) and show(true) stays in the benchmark, and so does reading the file size afterwards. A test should check that the exported workbook matches the old layout cell for cell: the heading at (1,1), the day titles in row 2, and worker data starting at row 3 with the totals in column 33.